Two things in the command line disagree with what users expect. First, with -E a pattern should mean exactly what PCRE2 makes of it. Today, when case is ignored, a plain letter such as "s", "k" or "ß" probably does not remove lines holding "ſ", the Kelvin sign or "ẞ". Brackets that combine a POSIX class with other characters, such as "[[:alnum:]_-]", are probably misread as well. A fixed text given without -E should keep its current folding. Second, folders whose names hold "?" or control characters are skipped during a walk. Every folder should be searched.

Two behaviours need fixing here. The text matcher's documentation says a regular expression without special characters is searched as the fixed text it is. Fixed text folds case character by character with foldCase. That fold keeps apart letters whose case partners have another UTF-8 length, such as s and ſ, k and the Kelvin sign, or ß and ẞ. PCRE2's caseless matching treats them as one class. So `-E -t s` on a line holding only "ſ" should remove it, because PCRE2 matches it, but the shortcut misses it. The user gets a different answer depending on whether the pattern happens to contain a metacharacter. That is wrong for -E, where the contract is PCRE2's meaning.

I want to keep the fixed-text shortcut, which is cheap, and give it up only when case is ignored and the text holds a letter whose case class spans lengths. I'll add a caseClassSpansLengths query next to foldCase so the decision uses the same tables. Sending every -E pattern to PCRE2 would also be correct, but it throws away the fast path for the common case. Changing foldCase itself is not an option, because plain -t without -E must keep its own folding. The CLI case `-t s` has to leave "ſ" alone.

The bracket handling needs attention too. classEnd finds the ']' that closes a class. Its new comment says a POSIX item's own ']' does not close it, so today the ']' of ":]" in "[[:alnum:]_-]" probably ends the class early. Whatever relies on that boundary, such as the special-character check, then sees the rest wrongly. I'll add posixItemEnd, which follows PCRE2's rule. It gives up at a ']' or at a '[' followed by the same mark, and it skips an escaped ']' or '\\'. The cases to test are a class followed by more members, a class before letters, and a negated class with extras. With -E, "ſ", "ẞ" and the Kelvin sign count as alphanumeric, so only "x y" survives `^[[:alnum:]_-]+$`.

The folder walk currently skips names it judges unsafe, such as "what?", control bytes, invalid UTF-8 and C1 controls. A user pointing the tool at a tree expects every file found, so the walk should visit every folder. The folder-walk test changes to expect them all. I'll also cover a folder nested past PATH_MAX. That walk should report "cannot list …" with ENAMETOOLONG as its reason, then carry on to the sibling "z".

For this file, I'll add one CLI test that feeds five lines through stdin with `-q -`. The lines are ſ, ẞ, the Kelvin sign, "ab_c-9" and "x y". It checks exit code 0 and the CRLF output for each pattern, including the fixed-text contrast. A second test creates folders "q?" and "esc\x1B[31m", each holding a .vcf file. It runs with `-t zzz -o out` and expects "2 results written, 0 files without output, 0 failures" on stderr, with both files copied unchanged.